When a search pattern or filter cannot be compiled by perl, the error message should say where in engine/scripts/ the failing regular expression is compiled. Today sample_search_file reports such an error with no file and line at all. For search_file_regexcontext, a bad context filter is attributed to the script's own text rather than to a shared piece that does the compiling. The goal is for every such error to name a real file and line that compiles a regex, so a user or maintainer can trace the failure to its source.

The test PerlsErrorNamesTheFileAndLineThatRaisedIt runs each embedded script with a pattern or filter perl rejects. It checks for the regex error exit status, finds " at FILE line N." in stderr, and confirms that the named line compiles a regular expression. It currently allows an exception: a nullptr file means "perl names no place," and sample_search_file is listed that way. That concedes that the sample script probably cuts the location off its message, or compiles the pattern in a way that loses it. The bad context filter of search_file_regexcontext is also still traced to search_file_regexcontext.pl itself.

I want the scripts to compile patterns and filters in named pieces that keep perl's location. The sample search should compile its pattern through the same itempattern.pli that search_file already uses. The regexcontext filters should be compiled in a shared filters piece, not inline. Reusing the existing piece is better than teaching the sample script to rebuild a place string itself. Perl then reports the true line, and the sources stay in one spot. The script-side changes live in the scripts and their embedding, so those still need a look when I make them.

Once every case names a file, the nullptr branch and its comment wording ("or no line at all") have no reason to stay. I will drop both and make the match a hard ASSERT_TRUE. Each case must then expect the right file. The bad-filter case of search_file_regexcontext should expect contextfilters.pli. The bad-search-pattern case of the same script still names search_file_regexcontext.pl. sample_search_file should expect itempattern.pli. The existing check that the named line actually compiles a regex then covers the sample script too.